Two parts of the engine each carry their own copy of the same 8-connected flood fill over a reduced block image. One is the note finder's search for regions off the backing, the other is the largest-light-region outline. The two copies differ only in small ways and can drift apart. We want a single shared way to get connected regions, so both callers behave identically and can be tested once.

Today `regionsOffTheBacking` copies the backing mask into `seen` and fills every block where it is 0. `largestRegion` keeps an integer `label` array and fills wherever `r.light` is set, remembering the biggest group of members. The neighbour loop, the bounds checks and the stack handling are the same in both. I'll put one routine in the header next to `blockOutline`. It takes a byte mask, a width and a height, treats any nonzero block as set, and returns each region as a list of its block indices. The header needs `<cstdint>` for `std::uint8_t`.

The "off the backing" caller has the opposite sense: it wants the blocks where the backing is 0. I'll invert the grown backing before calling, rather than add a polarity flag to the shared routine. `largestRegion` becomes a loop that keeps the largest returned region, and a tie still keeps the first one found. Tests should check that diagonal neighbours join a region and that blocks on the edge of the grid don't wrap to the next row. They should also check that an empty or all-zero mask gives no regions, and that `findNotes` results don't change.